When several wind arrows on the map sit close together, as they often do for the thermals of a single climb, their text labels are drawn on top of one another and become unreadable. Labels should not pile up: where one would cover a label already drawn, leave that label out but keep its arrow, so the map stays legible.

Today WindLayer::paint walks m_arrows and skips any arrow outside the viewport rectangle (with margin). For every other arrow it draws the arrow, then builds a label box sized from the font metrics of the text. The box is placed past the tail, away from the arrow, and drawn as a semi-transparent white rounded rectangle with the text in the arrow's colour. Nothing compares one label with another. Thermals within a climb are close to each other, so their boxes overlap and the text becomes a smear.

I'll keep a list of the QRectF boxes already painted during this paint call. Before drawing a box, I check it against every rectangle in that list. If any intersects, I skip the label and move on to the next arrow. The arrow itself is drawn before the label, so it still shows. A linear scan is fine at the arrow counts we have, so no spatial index is needed.

The method is greedy and depends on order: the first arrow in m_arrows wins. That is acceptable because the layer draws them in order anyway. Boxes that only touch edges count as not intersecting, since QRectF::intersects needs a positive overlap.

A test should check three cases: two nearby arrows give one label and two arrows, arrows far apart each keep their label, and an arrow culled by the viewport leaves no box that could suppress another label. The file needs `<vector>` for the list.